Two scrolling problems on the ODBC 2 side of the driver. First, under unixODBC, an application that sets SQL_ROWSET_SIZE above 1 and then calls SQLFetch can have its memory overrun. The driver manager turns that call into SQLExtendedFetch with a status array of only one entry, and the driver fills a whole rowset of statuses into it. Second, after SQLExtendedFetch or SQLSetPos, SQLGetData returns the last row the host read, not the positioned row of the rowset. The wanted outcome is that both paths return the row the ODBC rules say they should.

Today `ExtendedFetch` trusts `options_[SQL_ROWSET_SIZE]` for every call. It only forces a zero value up to 1. When the size is above 1 and the type is SQL_FETCH_NEXT, it reads a full rowset and writes one status per row into `row_status`. `GetData` checks only `current_row_` and then calls `host->GetCatalogColumn` on whatever row the host statement currently holds. After a multi-row rowset, that is the last row read. `Fetch` does nothing to tell `GetData` whether it is reading a plain SQLFetch row or a rowset position.

The overrun comes from unixODBC. For a 2.x driver it maps SQLFetch onto SQLExtendedFetch(SQL_FETCH_NEXT) with no row-count address. It passes its own status array, sized by SQL_ATTR_ROW_ARRAY_SIZE, which an ODBC 2 application never sets, so the array has one entry. The driver cannot tell this call from an application's own call, so I use the shape of the call as the signal. A NEXT move with a null `row_count`, a non-null `row_status` and a rowset size above 1 reads one row and writes one status, just as SQLFetch would. An application that passes a row-count address keeps its full rowset.

I do not want to rewrite the option for good, because the application's SQL_ROWSET_SIZE has to come back after the call. The try block in `ExtendedFetch` can end by throwing. So I hold the size at 1 with a small RAII guard, `RowsetOfOne`, which saves the asked-for size and restores it in its destructor only when it actually lowered it. It is not copyable. It goes in after the zero-to-1 fix-up, so the value it saves is the real size. The existing `FetchNextRow` fast path already handles a size of 1, and this call now takes it.

For `GetData`, the scroll cursor needs to record whether the last positioning came from a rowset. The flag `scroll_.rowset_current` is set by SQLExtendedFetch and SQLSetPos, and `Fetch` clears it before it reads. The set side is in the host and scroll code, which still needs a look to confirm it happens on every path. When the flag is set and `HostHoldsPositionedRow()` says the host is not on the positioned row, `GetData` uses that row's cached copy. That happens for an earlier row of the rowset, or for a rowset whose read hit the end. `GetData` calls `SelectCachedRow` with the offset `positioned_row - rowset_start`, reads the column, and then calls `RestoreCurrentRow`. The restore must also run when `GetCatalogColumn` throws, so I catch, restore and rethrow. If no row is positioned, or the cache cannot supply it, the call fails with the function-sequence error, the same error an unread cursor gets. With no host the call returns early, as the plain path does.

The cache side has to hold up for this. `HoldsAll` has to reject a span wider than the cache. The cursor needs `rowset_size` and `host_row` so that the next rowset and the held row are known, and `Reset` must clear the new fields. Those changes belong in the scroll cursor code alongside this one.

Tests should check the rowset moves against an independent model of the SQLExtendedFetch positioning rules. They should check that a NEXT call without a row-count address writes exactly one status and reads one row, that SQL_ROWSET_SIZE keeps its value afterwards, and that SQLGetData after SQLSetPos on each row of a rowset returns that row's value. They should also check that a later SQLFetch makes SQLGetData read the fresh row again.